Presenting an unscaled frame through the X11 shared-memory path costs much more than it should at some times and not at others. Widening each RGB565 frame into the shared image is cheap while the X server runs on a core that shares a cache with ours. When the scheduler puts the server on a core that does not, writing over lines the server last read gets far more expensive. We want the unscaled copy to stay near its best cost wherever either process runs, keep adapting as they move, and leave scaled output and machines without AVX2 as they are.

Today X11PresenterShow always calls ExpandRgb565Scaled to fill the image, even when the shown size equals the source size. Every store there is a plain one. Plain stores are cheap when the image's cache lines are still in our cache or in one we share with the server. But the server has just read that image. If it ran on a core with no shared cache, each line has to be fetched back before it can be overwritten, and that has been seen to cost up to ten times as much. Stores that go around the cache do not pay that fetch. They cost roughly twice the plain ones wherever the server is. Neither kind wins everywhere, and which one wins changes as the scheduler moves the processes.

So I want the expand code to offer a streaming AVX2 row kernel, kAvx2Streaming, next to the plain one. The presenter then picks between the two at run time by measuring them. Core affinity can't be queried reliably and changes underneath us, so a fixed choice or a topology probe is not worth much. The presenter keeps storeCost[2], a running cost for each way, averaged as (old + new) / 2. Each way gets tried once first, then the cheaper one is used. Every kRetryEvery-th frame, counted by flips, uses the other way so a change in placement gets noticed. If ExpandKernelRuns says the streaming kernel can't run, ChooseStores always returns 0 and nothing changes from today apart from the per-row loop.

The new path is taken only when shown.w == width and shown.h == height. Scaled output stays on ExpandRgb565Scaled. WidenUnscaled walks the rows itself, using pitchBytes for input and bytes_per_line for output, with ptrdiff_t offsets so tall images don't overflow int. It times the whole image with steady_clock. Streaming stores are weakly ordered, so after a streamed image I call ExpandStreamFence before the image is handed to the server. The fence is inside the timed span, so its cost counts against that way. Zero doubles as the "never measured" mark, which is fine because a real timing of exactly zero won't happen.

On the kernel side, _mm256_stream_si256 needs 32-byte alignment. The streaming variant therefore writes the leading misaligned pixels with the scalar code, stopping at count for short rows. The SSE2 and scalar tails then finish the row with ordinary stores. Templating ExpandAvx2 on a bool keeps the two variants identical apart from the store and the alignment prologue.

The existing test over every value, row length and alignment should also cover kAvx2Streaming. It should call ExpandStreamFence before checking the output, and still assert that nothing is written past the row, which is exactly where the alignment prologue and tails could go wrong. Separately, the virtual X server child should die with the test even when the test crashes, via PR_SET_PDEATHSIG, so stray servers don't pile up between runs.